The CFOP update now keeps a journal: the before-image of both tables goes to disk before the first row, and one line follows each row. The timing tool that compares our update with the isql-fb script does not run with the journal, so nobody can tell what it costs. For local runs (not over `--link`), I want the tool to report the update with the journal on, what the journal's own work costs in total and per row, and what flushing every row to disk would add. That last figure decides whether per-row flushing can be afforded.

Today `NossoTempo` builds the data modules on a fresh database and calls `AtualizarCFOP` with the counting and progress callback. It returns the elapsed time. `main` alternates rounds: ours, ours with progress painted, then the script. It prints medians and ratios, and over a relay it also prints client-to-server sends per row. `AtualizarCFOP` now accepts an `ObservadorAtualizacao*`, and the window passes a `Diario::TDiarioAtualizacao` to it. The benchmark never passes one, so none of its figures include the journal.

I'll give `NossoTempo` an optional journal folder. When the folder is empty, the observer pointer stays null and the existing runs keep their behaviour. The journal object itself is still constructed with an empty path, though. I need to confirm that constructing `TDiarioAtualizacao` touches no disk and does no reading until `AntesDaPrimeiraLinha` is called. Otherwise the plain runs would pick up a cost they should not have.

The obvious figure is the difference between the journal run and the plain run. I'll print it, but it compares two different fresh databases, so disk and server noise can swamp a small per-row cost. I'll add a second measure: a thin observer that wraps the real journal and times only its calls. It forwards all four callbacks unchanged and adds each call's elapsed time. It also records the total right after `AntesDaPrimeiraLinha`, because that step reads both tables and does one fsync, which is a different kind of cost from the per-row lines. The wrapper must not catch anything. An exception from the first call still has to stop the run exactly as it would in the window. The per-run totals go into two vectors that are filled only when a folder was given, so their medians line up with the journal rounds.

The journal round goes inside the local branch next to the painted run. It gets its own `TestDatabase` seeded with `SeedOlderState`, and all rounds share one `QTemporaryDir`. It is skipped over a link, like the painted run, because there the time is the round trips. Reusing the `nenhum` send counter is fine, since no relay is involved.

To answer "what would a flush per row cost", I'll time one realistic journal line in isolation. I'll open a journal file in the same temporary folder and build an analytic "altered" record whose description texts are full length. Then I'll write and sync it 200 times and take the median. Multiplying that by `c.total` gives the added time and its share of our run. One caveat: every per-row figure divides by `c.total`, so a seed with no rows would print nonsense. That is acceptable for a benchmark, but it is worth knowing.

The header comment also needs to describe the new local output. There is no assertion test here, and the tool itself is the check. After the change, I should confirm four things. The plain and painted medians stay in the same range as before. The journal run leaves a journal file in the temporary folder. The journal's own time is below the difference, or close to it. The time before the first row is a meaningful part of that own time. The output should also show the ratio of the journal run to ours, so a regression in the journal shows up as a number rather than a guess.